Test runs still let a window that uses the real desktop write into the user's own settings and cache folders. Only data and state are sent to throwaway folders today. Every run should leave the user's configuration and cache untouched, so tests never change or depend on a real profile.

The test main sets QT_QPA_PLATFORM and then points XDG_DATA_HOME and XDG_STATE_HOME at two QTemporaryDir folders before it builds the QApplication. XDG_CONFIG_HOME and XDG_CACHE_HOME stay unset, so anything the app or Qt writes to settings or cache lands in the user's home. This is probably more pressing now that the game keeps a record of solved games next to the best times. I'll check where that record and the best-times file resolve before I rely on it.

The fix follows the pattern already there. I add two more QTemporaryDir objects and export their paths before QApplication exists, because Qt and QStandardPaths may read the variables early. The dirs are const locals in main, so they outlive the app and are cleaned up on exit. A test should confirm that the config and cache locations resolve under the temporary paths and not under the real home.